Copying a save file fails at once when another program holds the file open for a moment. This happens on Windows with a virus scanner, the search indexer or a sync client, and the user sees a bare "cannot open" or "cannot create" error. Opening the source or the destination should wait out such a brief hold. If the file is still held after that, the error should say so and include what the system reported, so that callers can tell a held file apart from other failures.

This header declares open_for_reading and open_for_writing as returning std::expected<OpenFile, std::string>. Each system's version makes one open call and turns any failure into a console line, so a sharing violation gets the same treatment as a missing file. The cause is that Windows programs such as scanners open every freshly written file and hold it for moments. I want both opens to run inside a retry that fires only on a held refusal, and to return FileResult<OpenFile>, which carries a FileError from platform.h. That type keeps the text, the system's cause, and flags for held and for file-system failures. I use the shared type rather than a local one because replace_file and remove_entry need the same shape, and the caller in copy_loop.cpp has to handle it the same way everywhere.

For that reason this header now includes platform/platform.h. copy_loop.cpp probably needs updating to read the error's text or held flag. On Linux the fstat and directory checks stay immediate failures with an empty cause. Tests should use the faults to make attempts look held: the open should succeed once the hold ends, and should fail with held set when it never ends.